A scene can make component objects by kind, whether created or read from a record, only after someone installs a factory on that particular scene. Inner scenes do not carry it over. Device loss also reaches only images and message boxes, and only through separate helpers. Scenes should make component kinds through their services, and should release and restore every control's surfaces themselves.

Today `CreateKind` makes cabinets itself and otherwise asks only the `factory_` that `SetKindFactory` installs on one scene. The `TKindFactory` alias lives inside the scene class, so the services struct cannot hold one. On device loss, the image and message-box code each loop over the scene with `dynamic_cast` to find their own objects. The image code also releases and restores the cache. A caller has to remember every one of these helpers. I will move the alias into the services header and give `TSceneServices` a `kinds` member. Inner scenes made later copy the services, so they get the same kinds. `CreateKind` asks cabinets first, then the scene's own `factory_`, then the services' kinds. When `kinds` is unset, only cabinets are made and other kinds give null. `kinds.h` gains an installer, plus a scene subclass that calls it, for tests and tools.

For device loss, `ReleaseDevice` ends a running transition, then has every control drop its surfaces before the image cache does. `RestoreDevice` reloads the cache first, then the controls, and repaints both bases completely. The per-type release and restore helpers go away, so any remaining callers still need a look. Every test rig that builds a plain scene and relies on components switches to the installing scene. Tests should pin the lookup order, the null result for kinds without a class, and an inner scene made after installation creating components. They should also check that release and restore reach both message boxes and images, in cache-relative order.